The cut-drawing geometry still uses the project's own point and rectangle types, while the rest of the code and its tests are moving to Qt's QPointF and QRectF. The drawing extent should use the same Qt types, so callers can use it without converting and nothing is lost.

Today CutDrawing::extent builds an optional Rect by calling extendBox on points. It feeds in two corners of each outline's bounding box (cut and sheets), both ends of every mark line, and each text's anchor plus a corner estimated as 0.6 × height per character wide and one height tall. It returns Rect{} when nothing is there. boundingBox now returns QRectF and points are QPointF with x()/y(), so this code has to move to those types. Rather than port extendBox, I use QRectF's union operator: r |= boundingBox(o) for outlines, a rectangle per line and one per text. A line's from can sit right of or above its to, so its rectangle must be normalized. The text rectangle goes from the anchor to the far corner with positive height, so it is already ordered.

One edge case matters. QRectF union skips null rectangles, meaning zero width and zero height. A horizontal or vertical mark still counts, but a mark with from equal to to no longer widens the extent, which the point-based code did. An empty drawing returns a default QRectF, as Rect{} did before. Here v runs upward while QRectF calls the smaller y top(), so callers reading top or bottom from the extent still need a look. Tests should cover lines drawn backwards, the text's estimated width, and an empty drawing.